The image loader writes its diagnostics straight to the process's stdout and stderr. That covers the "could not load image file" error and the width/height/depth line printed after a successful load. These messages should go through the project's common reporting facility, so that hosts embedding the loader can capture or silence them like other output.

Today report_bad_texture builds the "Could not load image file '…'." text, writes it with std::fprintf to stderr, and then calls g_failure_hook if one is set. loadTextureMagick prints its dimension summary with std::printf. Both bypass whatever routing the rest of the program uses for messages. I want them to use the reporting layer in report/report.h instead: Report_err for the failure and Report_out for the informational line. I'm assuming those accept printf-style arguments, which I should confirm in the header.

The failure hook is a separate path for the caller, so it stays. Only the console write changes, and the deduplication through the `reported` set remains as it is. The format strings keep their trailing "\n". I still need to check whether Report_err and Report_out add their own newline. The build also has to link the report module wherever this file is built. A test should install a report sink, load a missing path twice, and check that exactly one error message arrives. It should also check that a successful load emits the dimension line through Report_out and not to raw stdout.